The upscale tool's compressibility test can only load the sample top in one of two ways: split (1 Pa on each solid's top, the default) or a rigid impermeable piston. Users want a third option that treats the sample as one period of an infinite medium under a vertical strain. It should be selectable as --load periodic, and --help should document it.

Today the --help text in main lists --load split|piston. It says that piston loads the top with a rigid, impermeable piston carrying 2 Pa on both solids, and that split, the default, puts 1 Pa on each solid's top. Both of these load a finite sample, so the lateral boundaries probably shape the result. A periodic setup removes those edge effects by treating the sample as one period of an infinite medium strained vertically. I am adding it as a third value of the existing --load option rather than a new flag, because loading modes are meant to exclude each other and a third value keeps them that way. The usage line and the explanatory paragraph both need the new value. The split default stays as it is.

Beyond this help text, the argument parser has to accept "periodic". The assembly code needs periodic constraints pairing the left and right boundary nodes, plus an imposed vertical strain in place of the applied pressure. Those parts still need a look. How the periodic constraints interact with --refine and with both solvers is the edge case to check. Tests should pin down that --help lists periodic, that an unknown --load value is still rejected, and that a laterally uniform sample gives the same result under periodic loading as the analytic uniaxial-strain modulus.